The processor exposes its internals as public members: the parameter tree, raw parameter pointers, chain-order and grid atomics, the state-generation counter, per-route write counts, the modulation engine, the effect chain, and the display values the audio thread publishes. The editor, presets and tests reach into these directly. Any of them can break the lock-free protocols, for example by bumping the generation once, copying state without the lock, or writing a display value. Outside code should only write through the processor's operations and read through narrow accessors, so those protocols are enforced in one place.

Today the header declares apvts, rawParameterValues, parameterObjects, chainOrderBits, gridEntries, stateGeneration, routeWrites, modulation and effectChain as public members. The display atomics are public too: currentGridStep, xyPosition, modulatorOutputs, modulatorPositions and modulatedValues. getStateLock hands out the critical section. The class comment even says the other subsystems read and write these directly. The result is that correctness depends on every caller. setStateInformation increments stateGeneration by hand before and after the replacement. getStateInformation takes stateLock itself and then calls apvts.copyState. Tests poke modulation.prepare and modulation.reset directly. Nothing stops a preset loader from raising the generation once and leaving the audio thread silent.

I want the writable state to become private and each protocol to have exactly one entry point. For the generation I'll add a small RAII class, WholesaleStateChange, that increments on construction and on destruction. While one lives the count is odd, and its end triggers the audio thread's fade and reset. getStateGeneration gives read access. I prefer this to a public pair of begin and end calls because the scope guarantees the second increment on every exit path. For state copies, getStateLock goes away and copyState takes its place: it returns the whole tree with current values and doesn't overlap a host replacement. getStateInformation then calls copyState and keeps its behaviour of writing nothing if the state or its XML isn't valid. setStateInformation keeps holding stateLock and constructs the change object in place of the two manual increments. Its earlier rejection paths build no bracket, so a chunk with the wrong root tag still leaves the generation unchanged.

The display values move out of the processor into a tw::ProcessorView, reachable read-only through getView. The routes are published there as records as well. The constructor no longer seeds the XY position at 50/100, the outputs and positions at zero, and the modulated values at -1. That seeding probably moves into the view's own construction, and I need to confirm it does, because tests rely on -1 meaning "no route moves it". The ModulationEngine has to keep direct access, since it reads the parameters, grid atomics and routeWrites and publishes into the view. So I'll make it a friend rather than widen the public surface. Declaration order matters here: view must be declared before modulation, because members are constructed in declaration order and the engine publishes into the view.

For read paths I'll add getValueTreeState for the JUCE attachments and getParameterObject and getParameterValue by table index. I'll also add getWorkingGridEntry for the audio thread, forwarding to the engine's grid snapshot, and a const getEffectChain. getViewForTesting gives tests and picture rendering a mutable view, so they can show a display value without running audio.

Everything that touched the old members has to follow: the editor, the preset code (which should wrap its apply in the change object), the host-state tests and the modulation tests. The test helper that restarted the engine can no longer reach modulation. It will call prepareToPlay with the sample rate and a 512 block instead, which is closer to what a host does anyway. The editor's polling code still needs a look for every place it read these atomics.

Tests should pin down a few things. A save and restore round trip raises the generation by exactly two. A rejected root tag leaves it untouched. copyState returns a tree typed "Tarnwell". After restore every parameter value is finite. Display reads through the view match what the old atomics reported, including -1 for unmodulated parameters and the published XY position.